Clicking a large BPS or UPS patch in the window's patch list makes the window freeze. Before it shows the patch type or its source, it reads the whole file to check the patch's own CRC-32. With a patch tens of megabytes or bigger, this delay is easy to notice and nothing shows that work is going on. A click should show such a patch at once. Its CRC-32 should still be checked when Patch Rom applies it, with the busy window up, and a wrong CRC should still be reported as a damaged patch.

Right now `inspectBps` (and `inspectUps` in the same way) calls `patchCrc`. That function seeks to 0 and reads `patch.size() - 4` bytes in `kCopyChunkSize` pieces to compute the CRC, then reads the stored CRC from the last four bytes. The header, the footer and the source CRC need only a few seeks. The whole-file pass is what costs time on a click, and `patchDescription` pays it as well just to get the metadata.

I'll add a `PatchCrcCheck` choice with two values, Whole and Deferred, and pass it through `patchCrc`, the two inspect functions and `namedSourceOf`. In Deferred mode `patchCrc` seeks straight to `size - 4`, runs the loop zero times, reads the stored value, and sets `computed = stored` so the comparison passes. I keep the CRC read in place instead of skipping `patchCrc`, because reading the last four bytes still catches a file that is too short or can't be read. The check isn't dropped; it moves to apply time. I still need to confirm that the apply path verifies the patch CRC on its own.

The caller needs changes too. The window picks Deferred only when `std::filesystem::file_size` succeeds and the file is larger than a threshold, and it remembers that choice. Patch Rom then shows the busy window before applying, since such a patch names its source and no prompt comes first. `patchDescription` can always use Deferred because it only wants the metadata. The command line keeps Whole. `inspectUps` defaults to Whole in its header. The test should use a sparse BPS of about 80 MiB with a wrong CRC. The click must show "BPS Patch" with no message, and pressing Patch Rom must show the busy window before the read and then report the damaged patch.